In a network war, the host's record names the map by its raw file name, or even its full path. The joiner keeps a cleaned file name. So the two machines' records of the same war differ. Both machines should keep the same map name in their records.

Today offerWar copies m.record into the offer and then sets only the offer's mapPath to the part after the last '/'. The host's own m.record.mapPath stays as whatever it was before, probably the full path. On the joining side, adoptWar runs the offered name through safeMapName and stores that in both m.mapPath and m.record.mapPath. A name like "Twin Fords.zem" therefore shows up raw in the host's record and as "Twin_Fords.zem" in the joiner's.

I'll move the cleaning into a shared savefolder::cleanMapName, so it is no longer local to this file and I can drop the <cctype> include here. In offerWar I'll set m.record.mapPath to the cleaned name before copying the record into the offer. That way the host's record and the offer agree, and adoptWar's cleaning of an already clean name leaves it unchanged.

The existing test should also assert that m.record.mapPath on the host equals the offer's record mapPath. Its current expectation that the offered name is the plain substring after the last '/' still holds only because the test map's file name has no characters to clean. That coincidence is worth a look.